When an extraction run stops partway through an entry, because the user cancels, a write fails or the entry's data turn out damaged, the partly written file stays on disk. It looks like the real file but holds only a prefix, or worse, bytes that were never archived. An entry whose data decode past its stated size can also keep writing far beyond that size before anything notices. A file that was not finished should not be left behind. Files finished earlier must stay. An entry that did finish, with its date, must stay too, even when a cancel comes at its last progress report.

Today a cancelled run leaves a truncated file. The cancel test checks this on purpose: it reads OUT/BIG.BIN, expects between a quarter and a half of the 3 MiB, and only asks that the bytes match the archive up to the last `codec::F` bytes, because the decoder reads the end of a cut stream against zero padding. The write-failure test likewise expects the first 10000 bytes of BIG.BIN on disk. So a cut-short entry is treated as a useful partial result. In practice it is a file with the right name and wrong contents, and nothing tells it apart from a good extraction.

The rule I want is that an entry's file survives only if it was written whole. A cancel, a write error or a damage finding in the middle of an entry deletes that entry's file. Entries finished before it stay as they are, and no later entry is started. I will rewrite the cancel test to put BEFORE.TXT ahead of BIG.BIN and check that it survives and that BIG.BIN is gone. `FFileTotal` below `CompressedSize(big)` proves the run really stopped inside the entry. The follow-up overwrite run must now report BEFORE.TXT first, since the first call no longer lands on BIG.BIN. The write-failure test expects BIG.BIN to be absent. The damaged-length test gains a check that DIR/BAD.TXT is not left behind.

The boundary case is a cancel that arrives with the report of an entry's last block. At that point the entry is already complete, so deleting it would throw away a good file. I will turn the last-entry cancel test into two cases. A 20000-byte B.TXT spans several blocks, so the cancel comes early and the file must be gone. A "one block" B.TXT gets its only report at the end and must stay, with its bytes intact and its modification time equal to `DosDateTimeToTime(0x222D5A09)`. The date check matters because finishing an entry probably includes stamping the date, and a cancel handled at that point must not skip it. This test needs sys/stat.h and the dos_datetime header.

The stored size should also bound what is written, rather than being checked only once the entry's data end. I will add a test with an entry that claims 1 byte but decodes to 1 MiB. During progress reports it samples the on-disk size of LIAR.BIN, which must never exceed 1. `FFileTotal` must stay under a tenth of the compressed size, so reading stops near the start. LIAR.BIN is then deleted, NEXT.TXT is never made, and exactly one box says "The archive is damaged." followed by LIAR.BIN. The first block that goes past the stated size is the damage, so it must be caught before that block is written.

Other tests have to move with this. The progress-cancel test can no longer measure the file after the run, so it will sample `file_size` inside the reporter and then expect the file not to exist. A related change turns a file standing where a directory is needed into a failed entry with an "Error writing file." box instead of an exception. That needs its own tests in the entry-extraction and command suites, including the case where an earlier entry of the archive made the blocking file.

Still to check in the implementation: deleting the file must happen after its handle is closed, and on every stopping path, including a write failure after a cancel. The date and attributes should be applied only once the entry is complete, so the kept one-block case keeps its archived date.